The test proxy's ability to write bytes to the client as if the server had sent them always delivers its pieces back to back. The client may therefore read several pieces at once. Tests need a way to have each piece read on its own, for example to exercise how the read path handles lists it cannot read.

Today sendToClient writes each piece and then waits until the socket has flushed it, using waitForBytesWritten with a 5000 ms limit. It never pauses between pieces. Flushing only means the bytes have left our side. The client can still find several pieces in its buffer and read them together. That means a test cannot count on a piece boundary becoming a read boundary. The proxy already has a pieceWait hook that release and write use between pieces, so I'll reuse it. I'm adding an optional pause argument that defaults to false, so existing callers keep their behaviour. When pause is set and pieceWait exists, it runs after every piece except the last. That way the last piece doesn't stall the call for no reason. The loop still stops early when the client disconnects or a new client replaces it.

The header comment has to explain the new argument. The new unreadableListsLeftOut test will probably rely on it. That test should confirm that each piece arrives in its own read, and that the byte count sendToClient returns still matches what was actually written.